The receiver figures show a mean signal level, but they don't show how many frames arrive at or near full scale. That matters because saturated frames distort any level comparison between the two receivers. The aircraft CSV export also lacks a per-aircraft level difference between receiver 1 and receiver 2. The figure text should report the share of strong frames, meaning -3 dBFS or stronger, as a whole percentage after the dBFS value. The aircraft CSV should gain a trailing column with each aircraft's median level delta in dB, left empty when there is none.

Right now AppendMeanLevel sums LevelSum::Sum and Count over the newest seconds and appends something like ", -23.4 dBFS". It stops there, with nothing about saturation. The level comparison already has a notion of strong frames: the twin comparison tracks excludedStrong and strongFrames and leaves strong frames out of the deltas. That information never reaches the user-facing figure. I'll add a Strong count to LevelSum, presumably filled where levels are accumulated, which still needs a look. AppendMeanLevel will then sum it alongside Count and append ", N % strong". I'll round with (200*strong + count)/(2*count) in integer arithmetic, which rounds half up. Count is non-zero by that point because of the early return, so there is no division by zero. Figures with no level stay unchanged and get no strong suffix. That is why receiver 1's figure here still reads "1.5 [1.0*] packets/s".

For the aircraft table, FillAircraftTable will copy tallied.medianDeltaDb into a new optional DeltaDb on the row. AircraftTableCsv will add a "level_delta_db" header as the last column and write the value with two decimals, or an empty field. Putting it last keeps the existing column positions intact for anyone parsing by index.

The tests need to pin down several things. The figure string now ends in ", 0 % strong" when no frames are strong. The CSV header gains the new column, and rows with no delta end in a trailing comma before CRLF. The Beast test makes every fourth frame strong on receiver 2 and should show 25 % there. It should also check excludedStrong, strongFrames[1], and a compared count reduced by the strong frames. The network receiver test's expected figure suffix changes too.